The VAD benchmark times the raw WebRTC detector once and then the provider once, back to back, and prints each figure alone. Two things are wrong with that. A single pass on a shared machine mostly measures whatever else is running. And the provider no longer hands frames to an executor thread, so the label and header still describe a thread hop that is gone. I want the benchmark to give stable figures for both paths and to print the provider's overhead as a ratio against the raw detector, next to a stated target. It should still never fail on speed.

Today the benchmark builds an Fvad in mode 3 at 8000 Hz and times one pass of direct `process` calls over 240-sample frames. It reports that pass, then cuts the same signal into 30 ms PcmBuffers and times one pass through `WebRtcVadProviderProvider::processBuffer`, counting flag switches. `report` prints microseconds per frame and a real-time factor but returns nothing. So any comparison of the two has to be done by eye, from two single samples taken at different moments. The header comment and the provider's label still talk about the hop to the executor thread and waiting for the answer. The provider now takes a lock on the detector and calls the classifier directly, so that wording is stale. The new description should be "the serialised call into the detector".

The fix I prefer is to interleave the two measurements over several rounds, 7 of them, and keep the fastest of each. Averaging would fold in the rounds where a neighbour stole the CPU. Taking the minimum asks what the code costs when it is left alone, which is the quantity the ratio should compare. Interleaving, rather than running all raw rounds and then all provider rounds, means a burst of outside load is more likely to hit both sides instead of skewing one. For this `rawSeconds` and `providerSeconds` start at a large sentinel and are reduced with `std::min`.

`report` will return microseconds per frame, so `main` can divide provider by raw and print the ratio. The line will carry a target of at most 1.5x and say how many rounds were taken. It prints only: the benchmark's contract is that it never fails on speed. The provider label drops the parenthetical about the executor hop.

There are edge cases in the counters. `voice` and `switches` have to be reset at the start of each round, so the final print shows one pass's counts rather than a sum over seven. The provider keeps smoothing state across rounds, so the flag tracker should start from `provider.hasVoice()` rather than `false`. Otherwise the first buffer of rounds after the first could count a switch that did not happen. The detector and provider are built once, outside the loop, and reused. That is fine for timing, though the raw detector's internal state also carries over between rounds; the per-round counts will likely differ slightly from a fresh start. The buffers are also built once, outside the timed region, so copying samples is not charged to the provider.

Nothing else in this file needs to move. It still includes Fvad.h and VadProvider.h, and the PcmBuffer construction stays as it is. The behaviour tests for the lock-based provider already pin down the timeout path. That includes a frame that cannot get the detector in time counting as -1, and the next frame being classified once the detector is free. So this benchmark only needs to report cost. It is not a test to assert against.